Scripts saved by authors in current editors often fail to read correctly. Today a script is taken as UTF-8 only when it begins with a UTF-8 byte-order mark, and as CP932 otherwise. UTF-16 files with a BOM (in either byte order) and UTF-8 files without a BOM therefore come out garbled. All of these forms should read correctly, with no warning, while CP932 scripts keep working as they do now.

Right now DecodeTextFile checks for the UTF-8 byte-order mark. If it finds one, it skips those three bytes and decodes the rest as UTF-8. Otherwise it passes everything to DecodeCp932. I'll leave that function as it is for other text files and add a separate script decoder in front of it. A leading FF FE or FE FF means UTF-16 LE or BE, which I decode after the two BOM bytes with a stateless QStringDecoder. A file cut off in the middle of a character then ends in U+FFFD and does not fail. With no UTF-16 BOM, I check whether any byte has the high bit set. If one does and the whole file decodes as UTF-8 without error, it is UTF-8, and Qt's decoder drops a UTF-8 BOM. Multi-byte CP932 is almost never valid UTF-8, so this guess holds. Everything else, including pure ASCII, goes to DecodeTextFile, which means a UTF-8 file with a BOM but broken bytes still decodes as UTF-8 with replacement characters.

Tests should cover UTF-16 in both byte orders, UTF-16 truncated mid-character, UTF-8 with and without a BOM, and broken UTF-8 with a BOM. They should also cover CP932 whose halfwidth kana pair happens to look like UTF-8 ("ﾃｩ") followed by real CP932, an overlong sequence, ASCII, and empty input. The script loader probably needs to call this new decoder, and a script-level test should play both UTF-16 and BOM-less UTF-8 files.